Spaces written next to pictures and form fields disappear from the output. " <img src=a.gif> <img src=b.gif> x <input name=q> y" comes out with the images glued to each other and to the words, and the linearised login table gives "User" and "Password" run straight into their fields. When the page is read the way HTML reads it, a space beside an image or an input should be kept, just as a space between two words is. Reading by tags alone, with `blockBreaks` set to 0, should keep today's output, trimmed spaces included.

The trimming walks decide whether a space at the edge of a text node repeats something nearby. `LeadingSpaceIsRedundant` looks back and `TrailingSpaceIsRedundant` looks forward. A neighbour ending or starting in a space makes the space redundant, and so does a tag in `kSpaceAbsorbing`. Plain text stops the walk and keeps the space. Any other tag, such as `<img>` or `<input>`, is passed over, so the decision is taken by whatever lies beyond it. Between two images the walk goes past both and reaches the start of the card or a space. That is why the spaces go: the pictures are treated as invisible markup, not as content on the line.

The fix is to let these tags stop the walk and keep the space, as text does. I can't just edit the absorbing set, because these tags don't absorb anything; what they need is to end the walk the way text does. The old behaviour must also stay for reading by tags, so I'll keep a small set of img and input and pass a reading choice down through `TrimRedundantSpaces` into both walks. Only when that choice is on does a tag from the set return false. Where it gets turned on from the settings still needs a look; probably whenever `blockBreaks` is nonzero.

The tests need to cover both modes. Under `blockBreaks = 0` the image run still collapses, and the italics case, where a later trim makes an earlier space needed, still gives "</i> o". In the default mode the spaces between images, and around an input, survive, but the leading space before the first image still goes. The linear-table expectations elsewhere change to "User <input…", "b <input…" and "1 <input…".